The window-rule checks and the tab-order checks each walk the same three roads: the outcrop, the petrographic register with its thin section, and the mining resource. Each copies the same sequence by hand: start a new road, open the demo form, leave from it, explore it. The copies can drift apart unnoticed. I want each walk written once in the shared route-support header, so both suites follow the same roads and differ only in what their walk's visit checks.

Today TstRegrasJanelas and TstOrdemTab each spell out the three walks by hand. Each one calls novaEstrada, opens the start window through the demo helpers (abreAfloramentoDemo plus mostra, completaLaminaDemo plus registraAmostraDemo, registraMinaDemo), and then calls parte and explora. For petrography there is also an explicit abre on cmdClasPetro. The only real differences are that one suite calls these on p.janelas and the other on m_passeio, and that TstOrdemTab passes a callback to registraAmostraDemo to check the new entry while it is in edit mode. The road itself is identical, so it belongs next to the demo helpers in this header, written in terms of passeio::PasseioJanelas. That means the header must now include PasseioJanelas.h.

The helpers can't use QVERIFY, because that macro returns only from the function it is written in, not from the test function. So each helper returns false on a wrong turn, such as a null form or a failed registration, and the caller wraps it in QVERIFY. novaEstrada still runs first, as the suites do now. For petrography I accept two optional std::function callbacks. The first, novo, is forwarded to registraAmostraDemo, which keeps TstOrdemTab's check of the entry in edit mode. The second, gravado, runs on the stored record before parte. No caller uses it yet, but it gives a clean hook for a check after saving. Both callbacks default to empty, so TstRegrasJanelas passes neither.

Both suites still compare their failure counts before and after, and that comparison stays with them. A test should confirm that every walk still succeeds and adds no failures in either suite.